On Windows, the check for whether our output goes to a terminal gives wrong answers. Output sent to NUL counts as a terminal, so a run redirected to NUL still gets terminal-only output such as control sequences. When output does go to a real console, those control sequences are not switched on, so the console may print them as raw escape characters instead of acting on them. A plain file, NUL or any other non-console should never count as a terminal. A real console should count as one and should then interpret control sequences.

The terminal check most likely relies on the C runtime's isatty. On Windows, isatty is true for any character device, and NUL is a character device, so a run redirected to NUL is taken for a terminal. Checking the file type would not help, because NUL also reports as a character device. What does tell a console apart is whether it answers GetConsoleMode. So I'd take the OS handle behind the stream with _get_osfhandle of its file number and count it as a terminal only when GetConsoleMode succeeds. Once that has succeeded, the same place should switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING with SetConsoleMode, keeping the mode bits already set. Otherwise a Windows console prints our escape sequences literally. I still need to decide what happens when SetConsoleMode refuses the flag, probably on an older console. The stream is still a console, but sequences would come out raw there.

The test has to check three cases. A file opened for writing is not a terminal, and "NUL" is not one either. A real console is one, and after the check its mode has the virtual-terminal flag set. Whatever the test runner was started from can't be trusted to give a console, so the test calls FreeConsole and AllocConsole to get one of its own. It opens CONOUT$ with read and write access, because querying or setting the mode needs more than write access. It then wraps that handle in a FILE with _open_osfhandle and _fdopen, which needs io.h and cstdio.

The environment may not cooperate, and the test should skip rather than fail when it doesn't. AllocConsole can fail. CONOUT$ can fail to open. Wine's console without a display gives no mode at all. In each case the test skips with the error code. I'm putting this test in its own namespace block after the junction tests.